When an XML file includes itself, directly or through other files, loading or parsing only prints "# error include loop" to the console. The return code still looks like a normal result, so callers cannot tell that the loop happened. The loop should show up in the returned result, the same way exceeding the include limits already does.

Today ReadFile walks the include chain. When it finds the canonical name already open, it prints the loop error and returns. That skips the include but records nothing. LoadFromFile and Parse map only state.overLimit to kIncludeLimit and otherwise pass through the reader's result, which is probably kParsed for a loop. The fix is for clsIncludeState to remember the loop and for the header to declare a new negative code next to kIncludeLimit, with the Parse comment updated to say what was read stays. Both entry points already repeat the same ternary, so I'll move the mapping into one helper on the state instead of growing the ternary twice. The limit should win over the loop, since over-limit reading is the more severe stop.

The tests for the self-include and the indirect a.xml loop should expect the new code. They should still check the printed message and that the partial tree stays, with x having no children and y present but empty.